A customer page queries the county table once per county-name use and the site-parameter table once per parameter use, so the same row is read repeatedly within one page. These should be cached like the look-up texts already are. Each request must still see database changes, remember a missing row as missing until it is added, and keep echoing every statement under Debug.

Today SVERIGEKARTA calls FragaLan through q_temp and checks Eof. It then builds the alt text with Lansnamn(*this). Another file has its own private Lannamn helper that runs the same query. The online-booking and SYMBOLER code each call FragaParameter directly and read ParmVarde. Each use is a fresh round trip. SYMBOLER also never closes q_temp after its read. I am moving county names and parameter values into shared helpers, declared in the tag-parts header, that go through f.Uppslag. That is the mechanism the look-up texts already use, so freshness per request and Debug echoing should come along with it. I prefer this over a separate cache local to the page. The key has to include the language suffix for counties. For parameters it has to use the name in upper case, because the name is compared without regard to case.

Uppslag returns a string, and an empty string means nothing was found. A county whose name is genuinely empty would then look the same as a county that is not in the table. To tell them apart I store the found name behind a leading '+' and strip it off when reading. For parameters, a missing row and an empty value can both stay empty. SVERIGEKARTA returns an empty result when there is no name, and it includes the header. Tests should check that the English name falls back to the Swedish one, that an update shows on the next request, and that a deletion is remembered and later undone. They should also check that under Debug the WHERE Lankod and Parmtyp statements appear on every page.